When the settings file cannot be written, for example because the disk is full, saving the login details on connect fails silently and nothing is logged. A failed save should leave one clear line in the error log saying which file could not be written and why, so users and maintainers can see that their username, password and server were not kept.

Right now cmdOkay_Click calls platform::SaveSetting three times, for Username, the scrambled Password and Server. Each call stands alone and reports nothing. If the store cannot be written, the user still connects, and the next launch just loses those values with no trace. SaveSettings and WriteButtonTable have the same gap. The fix is to move them onto one platform::SettingsSave object that collects the writes and can tell whether they failed and what the problem was. Here I build one save, put the three keys through it, and log once if it failed.

I log once per save, not once per key, so a full disk gives a single line and not three. That line goes through AddToLog with errPathFileAccess and save.problem(), tagged frmConnect and cmdOkay_Click. Hide() and StartTimer still run either way, because a failed save should not block the connection. frmWho and frmShop need the same shape around WriteButtonTable(save). A test should fill a small disk, trigger the save, and check that the file is left as it was and that exactly one log line names the file.